When a tree is read again and nothing in it is selected, as happens right after the first contact group or the first mail account is created, its list stays empty until the user clicks a node. A contact saved or mail received in the meantime seems to go missing. When a tree is refilled with no current item, it should pick something on its own. The contact groups tree should pick its first group, and the mail folders tree should pick the first account's inbox, as it does when the page first opens.

At present the contact group and mail folder trees only set the list's query when their selection model reports a currentChanged. S_FillContactGroupTree and S_FillInboxTree rebuild the TreeQueueModel, which emits modelReset. If nothing was current beforehand, as with a brand-new first group or account, nothing becomes current afterwards. The Kontakti and Email lists then keep an empty or stale range. The mail folders side already handles modelReset, but only to relabel the counts.

The fix hooks modelReset in both places and acts only when the view has no valid current index. For contact groups, in makeTrees, that means selecting row 0 if the model has rows. For mail folders, it means scanning the queue for the row whose ENNAZIV is "xInbox_1" and making that current. I defer both with a zero-delay QTimer::singleShot, because the view and selection model are still settling during the reset itself. The guard on an existing current index matters. A tree read again while the user has a folder or group selected must keep that choice rather than jump to the first one. Doing this in the panes, not in every command that adds a group or account, also covers fills I haven't traced.

The test in the assembled window should reproduce the state directly. It clears the tree's current index, refills it through the same S_Fill calls the commands use, and then calls selectTreeRow(…, 0) as those commands do. For contacts, it checks that row 0 is current and that the Kontakti browse query's rangeValue equals that group's IdRole. For mail, it checks that the current folder's ENNAZIV is "xInbox_1" and that the Email list ends up with rows. Waits are needed because the selection is deferred.